A put that writes alone currently wakes the runtime worker early: it posts an empty handler to the worker just before the file's last flush. It also marks its outcome as due, so the worker polls for that outcome instead of sleeping. This is wired through a `before_last_flush` callback on the object-file writers and a due counter in the spin gate. The goal is to drop this early-wake path entirely. A put should write, flush and close its file plainly, and the runtime should no longer count or poll for due outcomes. That removes coupling between the file layer and the runtime and makes the write path simpler.

Right now `write_object_file` and `write_spare_object_file` each take a `before_last_flush` function and pass it to `flush_last`. That helper calls the function, then fsyncs the file, then closes it. On the main path, the shard directory is fsynced first, so the hook runs between the directory fsync and the file fsync. The only caller outside the tests that supplies a hook is the file task of a put that began alone, meaning `writing.at_start() == 1`. Its hook is `wake_ahead`, which takes a `SpinGate::Due` and posts an empty handler to the runtime executor, so the worker is spinning when the outcome arrives.

I want the early wake gone, not made optional. Keeping the parameter with a default of `{}` and simply never passing it would leave a hook with no user, plus `Due`, `due_` and `due()` in the spin gate for nothing. So I'm removing all of it. `flush_last` keeps only the fsync and close, and its error texts stay as they are. Both writers lose the parameter and their header declarations. The header no longer needs `<functional>`. `FileTask` loses its `worker` and `alone` fields, and `write_file` builds it without `runtime_.executor()` or the writing-count check. `wake_ahead` goes, the `spin_gate.hpp` include goes, and `Due`, `due()`, `due_` and its reset in `SpinGate::reset` go too.

There are a few edge cases to check. Failure handling must not change: `drop_failed_file` still runs when the directory fsync, the file fsync or the close fails, and the spare path still drops the spare when `write_all` or the flush fails. Once `Due` is gone, the `due()` reader goes with it. Wherever the runtime consulted it (probably its idle or poll loop, which needs a look) has to stop, or the build breaks. I also need to find any other callers passing a fourth argument.

On tests, the check that the hook runs once, between the directory fsync and the file fsync, goes away with the hook. What should remain is coverage that a plain write still ends with the directory fsync followed by the file's own fsync and leaves the body readable. The spare and replaced-file tests should keep passing unchanged.